In the export form's white header strip, the small hand picture carries the object name "imgMano". Tests and other code can't find it under the naming scheme the other header pictures should follow. It should be findable as a QLabel named "icoHand", while the banner stays findable as "imgLogo".

The ExportForm constructor builds the header panel shpSfondo with two picture labels. The first is "imgLogo", which holds the banner pixmap from outputpictures::bannerPicture. The second holds the 32×32 pixmap from outputpictures::handPicture but is named "imgMano". That name doesn't say the label is an icon and doesn't match the English hand wording of its picture source. Anything that looks the picture up by name, such as a findChild in a test, has to know that odd name.

The fix is only the object name. The label becomes "icoHand", and its geometry, pixmap and position relative to cmdEsporta stay as they are. I'm leaving "imgLogo" alone, because the header test expects it, along with the other Italian names like cmdEsporta. Any lookup or stylesheet that still uses "imgMano" needs a search and an update. The test should check that the form has QLabel children named both "imgLogo" and "icoHand".